The screen saver's skin comes out wrong from the generator. The saver centres its main bitmap, a plaque with the date and the time as text, on the screen. Its big digits, seconds and animations, though, sit at fixed screen coordinates in the top left corner, on the screen's plain background. Today the generator cuts their cells from the main bitmap, so they carry the wrong backdrop. It also paints resting digits and animations onto the plaque, where the saver never shows them. The saver's animation should also be able to look like a dot circling a ring, not only an equaliser.

Right now PaintSkin flattens the background into `bare`. For every digit display and animation it crops `bare` at the element's x, y, w, h and draws glyphs or frames over that crop. That works for the player and the clock, because those elements lie on the window's own bitmap. For the screen saver the main bitmap is only the centred plaque. The digits sit at screen coordinates such as x 48, y 40, on the screen's plain background. A crop of the plaque there gives them the wrong backdrop, and the crop may even fall outside the 520×130 bitmap. The final block also draws unlit cells, the clock's colon and resting animations onto `canvas`, which would paint them onto the plaque.

I'll add a small `backOf` lambda that crops `bare` as before for every other kind. For `SkinKind::Screensaver` it returns a premultiplied image of the rect's size, filled with `s.background`. Both the digit loop and the animation loop use it. I prefer this to adding a `kind` test in each loop, because it keeps the two loops alike. I'll also guard the resting-state block with `!onScreen`, so the saver's main bitmap stays bare. The animation loop picks `OrbitFrame` when `a.look` is `AnimLook::Orbit`. Otherwise it keeps `EqualiserFrame`, which stays the default, so existing skins are unchanged.

A test should check that on the saver's resource bitmap the pixels around the glyphs in each digit and animation cell equal the background colour. It should check that the saver's main bitmap shows no digit or animation artwork. It should also check that the player's and clock's resource bitmaps come out exactly as before. The checker's new saver layout rules probably also need a run against the rearranged SaverSkin.